Looking up a meter's mediator on the Fly machines orchestrator makes the platform list every machine in the app each time. A run that resolves many meters, often from several pool workers at once, therefore sends one full machine list per meter. That is slow and puts needless load on the platform API. Lookups should be answered from a single listing for the whole run and should return exactly the containers a filtered list would. A mediator created after that listing must still be found. Creating, starting, stopping or destroying machines through the orchestrator must never leave lookups working from stale data.

Today `mediator_address` calls `list` with a `meter_id` metadata filter. `list` calls `api_->list` for the app every time. It keeps only mediator-prefixed machines that have a non-null config, filters them, and then converts each survivor into a `Container` inline. So every meter costs one platform round trip, and on an error answer `list` logs a warning and returns nothing. The real cost is the repeated listing. The filtering itself is cheap.

I'll split `list` into two pieces. `list_mediators` fetches and prunes the machines and returns nullopt on an error answer, so a caller can tell a failure apart from an empty app. `to_container` holds the existing conversion with its LookupError checks unchanged. `list` keeps its behaviour on top of these two. A new `find_by_metadata` keeps one pruned listing and builds a per-key index lazily: key, then value, then positions in the listing. This means `meter_id` and any other key such as `vantor_host` share one fetch. I considered caching the `Container` objects from `list` instead. I rejected that because conversion throws for malformed machines, and it has to throw only for the lookup that hits such a machine, exactly as the filtered list does. So the index holds raw JSON and converts only the matches.

The index must apply the same test as `metadata_filter_fn`: config is an object, metadata is an object, the key is present and its value is a string. That test should probably be checked against the filter function once more. Under it, a numeric `meter_id` of 6 matches neither "6" nor "m6", and a machine without metadata never matches. Order matters too. Positions follow the client's list order, so a meter with two machines returns them in the same order as `list`.

Staleness has two sources. The first is this object's own changes. `create`, `start`, `stop` and `destroy` will mark the listing not current, so the next lookup lists again. In `create` this happens only after a successful response. The second is machines created elsewhere. A miss relists only when the last list is at least `kRelistAfter` (30 s) old. That way a run full of meters without mediators does not fall back to one list per meter. A failed list is recorded as not current, so the next lookup retries it instead of treating the app as empty.

Pool workers call lookups concurrently, so one mutex guards the listing, the index and the clock. The clock is injectable through `set_clock` so that tests can move time by hand. `list_mediators` runs under that lock while it refills. Lookups serialise behind the fetch, which is the desired effect anyway. The header needs `<unordered_map>` and `<vector>`.

Tests should pin down a few things. For a varied set of machines and meter values, `find_by_metadata` must return the same ids as the filtered `list`: wrong names, null config, a numeric meter id, missing metadata, a second machine for one meter, and the empty string. A malformed machine must throw LookupError in both. A second key must be served from the same list. Every indexed lookup together must cost a single GET, and the full container fields must come through, such as the REMOVING status for "destroying". A second test should add a machine after the first lookup and check that a miss inside 30 s does not relist, while one after that does.